Rendering a preview or draft of a scene always pays for full-quality normals. Every frame sums its normals at the view's own reach, and the only way to shorten that is a hidden, test-only reach option. Users iterating on a script want a documented command-line switch that trades normal quality for speed in drafts. They also want a way to say full quality explicitly, so that scripts and render farms can state it. Bad values should be rejected with a clear error. The help text should describe the switch.

Today the view setup chooses the normals reach in two ways. If a reach was given from outside, it uses that reach for every frame. Otherwise it picks `kReflectedNormalReach` when `tracingDepth > 1` and `kNormalReach` when it is not. The only outside control is `--normal-reach`, which stays out of the help because it is meant for tests and benchmarks. There is nothing a user can reach for that means "coarser but faster, for a draft." That is the gap.

I'll add a long-only option, `--normals`, to the option table and the pair enum, placed before `--normal-reach`. It accepts exactly "fast" or "full" and sets a `draftNormals` bool in `RunOptions`. Any other value prints `kWrongNormals` and the run exits with 1. I'm choosing a named mode rather than another numeric reach for three reasons. The draft reach should still follow whether the frame reflects. A mode word is stable for scripts. It also leaves the tuning constants inside the engine. The scene gets its own `draftNormals` copied from the options, alongside `normalReachGiven`. In setup, an explicit reach still wins, then drafts, then the usual default. Draft has its own reflected and unreflected constants, probably to be added in the engine's detail namespace.

On edge cases, the value match is case-sensitive, so "Fast" is an error, and so is "slow". A bare `--normals` with no value must fail the same way. The separate-argument form, `--normals fast a.ifs`, should take "fast" as the value and then the script. If the option appears twice, the last one holds, so `--normals=fast --normals=full` gives back the defaults. Accepting "full" is what makes that possible.

The tests in this file should pin all of that down. The help text needs a new line saying fast is coarser and default is full. The command-line cases need "slow", "Fast" and the bare option, each producing "wrong normals parameter" with exit code 1. The parse cases need `=fast`, the split form with a script file, and the last-wins pair. The option-filling check must compare `draftNormals` as well, or those parse cases would pass without checking it.